Reading an XML document can blow up in memory: a few small entity declarations can expand to gigabytes once values are read. Such documents should fail to parse like malformed ones. Both the document and the element-from-string paths should behave the same. The XML parser must also be ready before any thread parses.

Today `initWithData` loads the XML library on the first read, rejects data larger than INT_MAX, and calls `xmlReadMemory` with `ParseOptions`. `DOMXMLElement::initWithXMLString` calls `xmlReadMemory` itself, with neither the load nor the size check. Entities stay references in the tree, but reading a value expands them, so nothing bounds what a small document turns into. Loading the library lazily on the first read also means the parser is set up at whatever moment the first parse happens. libxml2 asks for that setup to be done before several threads parse at once.

I want one shared `DOMXMLNode::readDocument` that both callers use. It loads the library once as the program starts, parses, then measures the expanded text without expanding anything, measuring each entity only once. An entity that contains itself counts as over the limit. The bound is the document's size plus `EntityExpansionAllowance`, or twice its size, whichever is larger. Loading at startup probably means the mapped-files startup test has to stop listing libxml2 as a later feature.

Tests should check that nested entity declarations fail with the `DOMXMLErrorDomain` error, that ordinary entities still parse, and that a self-referencing entity is rejected.